Each client connection of the exchange server runs through a QTcpSocket. Every answer the switch writes is buffered inside the socket and sent later by a posted event, so a turn that answers several frames costs extra event-loop work and several small sends per connection. Incoming bytes are copied through the socket's read buffer before they reach the switch. We want frames read straight into the switch, and everything the switch produces for a connection during one turn sent together, at once. Overflow limits, quick-ACK, low-delay and clean closing must keep working.

Right now Admit wraps each accepted fd in a QTcpSocket, sets LowDelayOption, and connects readyRead to OnReadyRead and disconnected to Close. OnReadyRead loops while bytesAvailable is positive, reads chunks into a stack buffer and feeds the switch. It stops early if the client has started overflowing. Send checks bytesToWrite plus the frame size against maxQueuedBytes, then calls socket->write. Qt keeps those bytes in its own buffer and flushes them later, so one turn that answers three frames to one client creates three buffered writes and queued work. Incoming data has already been copied once into the socket's read buffer. The QTcpSocket layer is the cost. I am going to drive the fd directly with two QSocketNotifiers and a per-connection output string.

Reading: on read activation I do a single recv with MSG_DONTWAIT into the chunk buffer and feed it. I no longer drain the socket in a loop. If data is still waiting, the notifier fires again on a later turn, after the other connections have had their turn. That keeps one chatty client from starving the rest, so the separate overflowing break is no longer needed inside the read. With no disconnected signal, closing has to be found by reading. A recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection. AckNow now takes the fd directly. TCP_NODELAY is set with setsockopt in place of LowDelayOption.

Writing: Send checks the overflow limit against out's size plus the frame, appends to conn.out, and marks the connection dirty once by pushing it onto a server-wide list. Flushing has to happen when the switch is done with the turn, not on each frame. So I use a small RAII guard with a depth counter. The outermost guard to end flushes every dirty connection. I put guards around the read handler, the timer expiry, Close, and the writer notifier's handler. If Send is called with no guard active, it opens one on the spot, so it still sends immediately. Flushing can lead to closes, and a Detach may produce output for other clients. So the destructor bumps the depth while it drains, and loops until the dirty list is empty. Flush sends until the buffer is done or EAGAIN, retries on EINTR, and uses MSG_NOSIGNAL so a dead peer raises no signal. On any other error it drops the pending output and leaves the close to the next read. The writer notifier is enabled only while output remains.

Closing needs care. Close can be reached from inside a notifier's own activated signal, so deleting that notifier on the spot is wrong. Instead I disable it, disconnect it, release it and deleteLater it, then close the fd. The Conn now holds unique_ptrs, so Close moves it out of the map rather than copying. The server destructor can simply reset both notifiers and close each fd, because nothing is running through them then.

Other things to update: the header's Conn (fd, reader, writer, out, dirty), the depth and dirty-list members, the declarations for the renamed read handler and the flush, and the QTcpSocket include and forward declaration, which I can drop. I should probably also check whether anything else in the project still reads conn.socket.

Tests should check several things. Several frames answered in one turn reach the peer intact and in order. A peer that does not read gets dropped once queued output passes maxQueuedBytes. A partial send resumes when the socket becomes writable. A peer that closes its end is detached. Closing a connection from within its own read or write handler does not crash. Output produced while other connections are closing is still flushed. Destroying the server with live connections writes nothing to closed descriptors.